Every time the workspace delivers changes to its observers, it copies all the function-button captions just to compare them with the last copy, even though captions rarely change. It also does this work when no observer is registered, and an observer added later can be told about changes that happened before it was there. Delivery should be cheap in the common case. Caption changes must still be reported as a selection change. An observer should hear only about changes made after it was added, with nothing held over from the time nobody was listening.

Today `SeenNow()` builds a full snapshot that includes `functionButtons_`, and `DeliverChanges()` calls it on every delivery. Each delivery therefore copies the whole caption set just to compare it against `seen_.functionButtons`. The baseline `seen_` is taken once in the constructor. When no observers are registered, `DeliverChanges()` still runs the comparisons, and `changes_` can hold flags that nobody consumes. The first observer to register then inherits a baseline, and possibly flags, from before it existed.

I'll take the captions out of `Seen` and keep them in a separate `seenButtons_` member. Comparing the live buttons against that member needs no copy; I copy only when the comparison finds a difference, and at that point I also raise `Change::Selection`. That is cheaper than keeping the captions in `SeenNow()` and cheaper than building a snapshot and discarding it. The other small fields stay in `Seen`, because they are cheap scalars. `DeliverChanges()` should return early when `observers_` is empty, clearing `changes_` so nothing stale carries forward. `AddObserver` should reset both `seen_` and `seenButtons_` when the first observer arrives. Observers added after that share the running baseline, which is probably correct because they register between deliveries. Once the constructor no longer needs `seen_ = SeenNow()`, that line goes. The header has to lose the `functionButtons` field from `Seen` and gain the new member.

One point still needs a look. Flags marked after the first observer is added but before the next delivery are kept, and that is intended. The rest of `DeliverChanges()` probably updates `seen_` and clears `changes_` after notifying, and I should confirm it does. Tests should cover three things. Changes made with no observers must not reach an observer added later. A caption edit must raise Selection exactly once, and a second delivery with no further edits must raise nothing. Removing every observer and adding one back must start from a fresh baseline.